On Linux, screen readers name a drop-down by the entry it shows, so a unit box says only "kg". Today each drop-down must opt in to being named by its purpose, and any that are missed still read wrong. Every drop-down should read by its purpose and announce the shown entry as its value.

Right now the RsUnitBox constructor calls nameChoiceByPurpose(this) right after setting its size policy, and it includes choice_naming.h for that. Many other screens do the same thing per box, and FormRow does it for any QComboBox it wraps. This opt-in is fragile. A box that someone forgets, or one that only gets a label above it while it waits for its list, keeps the toolkit's naming by the shown entry. I am making the fix application-wide: the main window turns on drop-down naming once at startup, and the header now declares only that global call. The header states that calling it again changes nothing.

Because the per-box function no longer exists, every call site has to drop the call, or the build breaks, and can drop the include it no longer needs. Here that means the constructor and the include line. The rest of the constructor and its activated handler stay as they are. A test should create an RsUnitBox after startup and check three things: the screen reader names it by its accessible name or its buddy label rather than by the unit it shows, it reports the selected unit as its value, and enabling the global naming a second time changes nothing.